The favourites subcommand of the command-line tool has several problems. When `add` or `note` changes a favourite that is already kept, it writes the whole record back. A note or rating that another program saved in the meantime is lost. If that program removes the favourite in the meantime, the command reads an empty lookup and misbehaves. `list` and `export` only read, yet they fail when the disk is full. Finally, the error and usage messages are in English, while the store's own messages are in Chinese.

The wanted outcome: changes write only the parts that were given. A removal made meanwhile is reported as an error. Reading commands still work on a full disk. All messages read consistently in Chinese.

Today `Add` looks the name up, copies the kept favourite, and overlays whatever options were given. It then recomputes `score` and `advice` and hands the whole `Favourite` to `store.Save`. From what I can tell, the store's old insert was an `INSERT OR REPLACE` of every column, so every column is rewritten. `Note` does the same after `Lookup`. If the window or another process saves a note or a rating between our `Find` and our `Save`, we silently put back the old value. Right after saving, both commands dereference `*store.Find(...)` without checking it. A favourite removed by someone else in that window turns into dereferencing an empty optional.

I don't want a lock held across the CLI's whole read, score and write, because scoring goes through the context and is not quick. The `Favourite` now carries a `fields` mask of `FavouriteField` bits, and the store writes only the columns for those bits. So the CLI only has to say what it is changing.

In `Add`, only the path for a name that is already kept narrows the mask. It always includes score and advice, since those are recomputed. It adds birth if `--date` or `--hour` was given, note if `--note` was given, and rating if `--rating` was given. A new favourite keeps the default `kAllFields`, so its origin "命令行" and times go in whole. In `Note`, the mask is the note, plus rating when `--rating` is present. After saving, I check the second `Find`, and if it comes back empty I throw a `CliError` saying the name was removed by another program meanwhile.

For `list` and `export`, the command currently always constructs `FavouritesStore(StorePath(parsed))` in its normal mode, and a full disk stops that. I pass `StoreOptions` with `readOnly` set when the run is `&List` or `&Export`. I only do that when the file already exists, which I check with `::access(path.c_str(), F_OK)`, and that needs `<unistd.h>`. If the store doesn't exist yet, the normal open still creates it rather than failing on a missing file. The existing comment already expects opening to report a store opened read-only and to exit with status 2. I still need to check whether an intentional read-only open is reported there as a warning. If it is, a plain `list` would return 2, which would be wrong.

The messages are next. `SexOption`, `RatingOption`, `NameArgument`, `StorePath`, `Lookup`, `Remove` and the `--hour` check in `ReadBirth` all build English strings by hand. I switch them to `Say` with `%1` placeholders and Chinese text using full-width quotes, matching the store's messages. `Usage` goes through `UsageMessage(kUsage)` instead of prefixing "usage: tavrin-cli ". I should confirm that both helpers exist and are shared with the other subcommands. In `NameArgument`, the UTF-8 argument is quoted first and the store's GBK complaint is converted and appended after it.

Tests should pin down these cases:
- Adding an existing name with only `--rating` must not undo a note that another store connection wrote after our lookup.
- `note` must leave a rating changed meanwhile untouched unless `--rating` is given.
- `list` and `export` must succeed on a store file that cannot be written, and `list` on a missing store must still create it.
- The Chinese wording must be exact for a bad `--sex`, a bad `--rating`, a bad `--hour`, a name not among the favourites, and a name kept for both sexes.

The removed-meanwhile path probably needs a second connection that deletes the row between save and lookup, if the store allows a hook for that.